The receipt for a saved staff payment is built only inside the window's print routine, so nothing outside the window can check what the receipt will say. I want the receipt's contents to come from the reports side, so a test can check the notes, amount in words, place and date, and value.

Right now imprime_recibo checks for an empty cursor or a null "nro" itself and refuses. It then fills a DadosRecibo by hand: company data from empresa_recibo, the employee, the value as text and in words, the description, city plus date, the notes file read through servicos_pessoal().le_obs(arquivo_obs_pagamento(nro)), and the logo. All of this lives in UI code, so the only way to exercise it is through the print preview. I'll move the whole build into recibo_do_pagamento(Banco&, const Cursor&, const QString&) next to empresa_recibo. It takes the bank explicitly rather than calling dm(), which keeps it testable against a fixture bank.

The empty or no-"nro" case now throws ErroCadastros with the same message. The window already catches ErroCadastros and calls recusa, so the user still sees the same refusal, and the early return goes away. The reports source needs includes for erros, pagamentos and servicos_pessoal. The header needs a comment describing the notes file and the throw. A test should save a payment, write notes through grava_obs, and check that obs keeps its line break. It should also check that extenso reads "duzentos e cinquenta reais", that local_data is "CAMPINAS, 10/03/2026", and that the value is "250,00".